The skill-save tool decides whether a skill belongs to the maker, and so gets a correction file instead of an overwrite, by parsing the harness sync list on its own. The sync code already keeps that same list. Two readers of one file can drift apart on where it lives or what counts as valid. The save tool should take its answer from the same place the sync does.

Right now `skillSave` calls a file-local `managedItems()`. It reads harness.json under `VELTO_HOME` and returns nothing if the file is missing, is not a JSON array, or holds any non-string entry. It then checks for "skill/" plus the name. The harness sync has its own `readManaged()` over the same list. I want one owner of that rule. The skill code is already being reorganised: shared helpers such as `trimSet` and `removeItem` are moving into SkillText, and `SkillInstall` now holds the stamping and name logic. So the save tool should ask `SkillInstall::defaultManaged()` and I can drop the local parser.

I still need to check that `defaultManaged()` reads the same default location and treats a malformed file as having no managed items. Otherwise a corrupt list could turn a firm skill into a correction, or the other way round. A test should cover two cases. First, a name listed as "skill/<name>" gets a correction, and if it is not installed the tool reports that a Hallix skill is missing. Second, a name that is not listed, or a list that is malformed, saves normally.